On boards where code and external data memory share an address range, the processor must run whatever the debugger last wrote there or brought back from a saved snapshot. It must not run stale bytes. Otherwise stepping through patched or restored code runs the wrong instructions and misleads the user.

The machine is gaining a separate fetch view for the shared range. buildCodeView copies m_code and overlays the XRAM window from sharedFrom to sharedTo, and m_fetch then points at that copy. Because the view is a cached copy, it can drift from the backing memories. Rebuilding it only in the constructor and in loadCode covers program loading. It probably does not cover write() from the debugger into Code or Xram space, or restore() of a Snapshot, because both replace memory contents behind the cache. MOVX writes during execution are a separate path, and the existing test already exercises that path.

My plan is to refresh the view, or the affected byte, wherever memory can change from outside. That means checking write() and restore() so that shared addresses go to the view too, rather than reading both memories at every fetch, which would give up the speed the view exists for. The test writes DEC A at 8000H through the debugger and expects A to drop from 7 to 6. It then restores the earlier snapshot and expects INC A to run again, so A goes from 7 to 8.